When Save or Open fails or is refused, for example because nothing has been read yet, because the file could not be written, or because the file was refused, the explanation goes to the status window like any other command line. It is not treated as a failure. If an earlier operation's success display is still running, the message can probably go unnoticed. A refusal or failure from saving or loading should stand out and stay in view until the user has seen it, whatever ran before.

Today saveFile and loadFile start with frmStatus::newCommand(). Each failure path, whether nothing is held, writeWhole fails, or the contents are refused, reports through frmStatus::commandLine. That places a plain command line, the same kind a harmless message gets. Nothing stops a success display left by the periodic task from still being in progress. The window then probably behaves as it does after a success rather than holding the refusal in view. The shared globals already need a command start that ends that success display before clearing the status. So I call g::newCommand(), which calls periodicTask::endSuccessDisplay() and then frmStatus::newCommand(). I call it in place of the frmStatus one, so this file starts commands the same way writeChanges and the documentation action do.

For the failures I use frmStatus::commandFailure. It places the line exactly as commandLine does, below a running transfer when g::transferRunning() is true, but marks it as a warning. I prefer this to adding a flag at each call site of commandLine, because one named call keeps refusals consistent across files. The cancelled Open dialog still returns quietly. It now also ends any success display, which seems acceptable because the user started a new command. A test should cover one case: a Save with heldKeyboards at zero, made just after a successful read, leaves a warning line titled SavingToFile and the window stays in view. It should also check that a refused load during a transfer lands below the transfer's text.